The "Time paused" entry in the job log can contradict itself. A pause that starts and ends partway through a second reports a duration that does not match the timestamps printed beside it. For example, a pause of about 4.2 s reads "4 s, from …05:06:07 to …05:06:12", which looks like five seconds to anyone reading the report. The stated duration should always agree with the from and to times shown. A pause shorter than a second that falls inside one second should read as 0 s. Reports with whole-second pauses should stay exactly as they are.

Today `PauseText` takes the pause spans from `s.pauses` and prints the duration as whole seconds, with the start and end times to the second. Judging from the 4.2 s case, the duration is probably the real millisecond difference cut down to whole seconds, while each timestamp is cut down on its own. Those two cuts need not agree. A span from 900 ms to 5100 ms after t0 prints as 07 to 12 but claims 4 s. The existing test cannot catch this because it builds every span with `addSecs`, so every endpoint sits exactly on a second.

My fix is to work out each span's duration from its endpoints after they are cut to whole seconds, the same way they are displayed. Rounding the raw difference looks like the obvious alternative, but it still gives 4 s for 4.2 s while the times read 07 to 12. Adding milliseconds to the printed times would make the report noisy and would change every existing line. With cut endpoints, the 900–5100 ms pause reads "5 s, from 05:06:07 to 05:06:12", and a 100–900 ms pause reads "0 s" with both times at 05:06:07. Whole-second spans come out the same as before. I still need to check that the total and the choice of "the longest" use the same per-span durations, so the summary line stays consistent.

In the test, I change the spans to milliseconds and build them with `addMSecs`, scaling the existing cases by 1000 so their expected text stays the same. I add the two sub-second cases above. The HTML row check reuses each case's expected text, so it covers the new cases without further work.